When a buffer is shown in two views, the second view does not take the buffer's storage form. It does not share the line ends, the encoding, the enciphered or binary kind, the read-only state or the file's timestamp. Saving from that view can then write a CRLF or UTF-8 file differently from how it was read, or miss that the file is read-only. Both views of one buffer should agree on these, so a save from either view writes the same bytes.

Today set_buf_attr copies the shared state from the other view: modified, file_name and its length, undo_fp, undo_end and quelm_id. It does not copy file_flags, crlf, utf8_mode, raw_display, read_only or file_mtime. A twin made after a load therefore keeps its constructor defaults. A save from it uses its own crlf and utf8_mode rather than the ones detected on load. It can also lose the cipher flag or ignore read_only and the mtime check. The fix for this file is to copy those six fields at the moment the views start sharing. The conversion code elsewhere gets a share_file_form call for every later change of form, so the twins stay in step after a load or insert too. I am copying the fields rather than moving them into a shared object because the widget already holds this state per view and reads it everywhere. A test should load a CRLF or UTF-8 file, open a second view and save from it, then check that the bytes match the original form. It should also check that read_only set in one view is seen in the other.

Separately, the style entries pack a font slot in the high byte and a colour in the low bits. The shift is repeated in the constructor, in set_fl_font and in other files. I build the entries with StyleDescriptor::make(slot, colour), keeping the old values: the one-line style 0 stays slot 1, colour 0, and style 1 stays slot 0, colour 1. Lookups go through style_font_slot.

The constructor's old lookup did no masking or modulo. set_fl_font did both. I still need to confirm that the helper masks the style and keeps the slot below N_FONT_SLOTS, so that all callers behave the same as before.